Several test sources have drifted from the project's formatting rules. Some string-building calls run past the column limit. Some wrapped expressions have continuation indentation that doesn't match what the formatter produces. A nested block has contents that aren't indented one level deeper. Aligned trailing comments and hand-packed initializer tables don't match the formatter either. Running the formatter over the tests produces a noisy diff, and that noise hides real changes in review. The tests should come out exactly as the formatter would leave them, with no change to what any test does or checks.

In this magic-items test file, WeaponAbilities builds an INSERT for each ability id with a QStringLiteral followed by .arg(id) and .arg(bonus). The literal starts on the same line as sql +=, so the line runs past the column limit. In the test for rows that grant extra ability rolls, the World constructor joins WeaponAbilities, MeleeRows and a raw-string literal whose trailing .arg(bonus) sits right after the closing delimiter. In AbilitiesStayWithinThePlusTenLimit, the concatenated arguments hang from the opening parenthesis of World. None of this is wrong in behaviour. It just isn't the layout the formatter wants, so every formatter run rewrites these lines.

The fix is to reflow by hand to the formatter's output, not to restructure the code. One option is to pull the SQL into named constants, but that would change more than layout and make the tests harder to compare. Another is to disable formatting around the long literals, which would leave the tests permanently exempt from the rules. Instead, I break after QStringLiteral( so the literal moves to its own line. I also move the raw string's .arg(bonus) onto a continuation line of its own. Finally, I let World( break before its first argument so the concatenation sits at one indent.

There are a few edge cases. Raw string bodies between R"SQL( and )SQL" must not change at all, because their text is the SQL being run. Only the tokens outside the delimiters can move. The adjacent string literals in the armor-abilities call must stay adjacent and in the same order, so the concatenated SQL is identical. Chained .arg calls must keep their order, because %1 and %2 are bound positionally.

Other test files need the same treatment. In one, a block inside braces needs its body indented one level. In another, a short PrintTo body can collapse onto one line, and the packed kIndexedTables initializer becomes one entry per line. A third has aligned trailing comments after constant declarations and long lookup-table INSERTs that need the same reflow. No test logic or expected value should change. The check is that the full suite builds and passes exactly as before, and that running the formatter over the tests afterwards changes nothing.